When the gallery renders a page, each render job keeps a whole render result around only to carry the laid-out widget's point size into the report. That suggests the job produces a full render result, which it does not. Please make it hold only the size it uses, without changing what the report shows.

In renderPage each worker declares a ui::RenderResult and touches only its pointSize member. The member is filled from widget.size inside the withSeed lambda, and under reportMutex it is copied into image.pointWidth and image.pointHeight. Nothing else in the result is read or written. The drawing itself goes through drawn.write, so the render result type is dead weight here and misleads anyone reading the loop about what the job produces.

I'll hold the point size directly in a local of the same type as WidgetLayout::size, which is probably ui::Size. Then the lambda assigns it and the report copies its width and height. I keep the declaration outside the try. When layoutWidget throws, the image then still gets the default-constructed size, and when the write throws it keeps the widget's size, just as RenderResult gave before, assuming both start from the same default. A test should pin down that a rendered image reports its widget's width and height, and that one whose layout fails keeps the default size along with its error.